When a 4-byte long is compared with a constant that does not fit in 32 bits, the compiler compares only the low 32 bits. As a result, `l.l = -1` makes `l = 4294967295` true, and `If 4294967296 = l` is true for a long holding 0. The comparison should be done in 64 bits, with the long widened, so that it gives the mathematically correct answer. Both the x64 output and the C output must agree on this.

Right now c_apply_operator and c_apply_operator_left_constant check compares_low_halves. When MODE_DWORD_LOADED is set and the constant lies outside the INT32_MIN to INT32_MAX range, low_half_comparison casts the value to int and the constant to its truncated 32-bit form. That produces output like `(int)(v_l)<(-1)`. The C output does this on purpose, to match the x64 emitter. In emit_integer_compare_constant, a constant that fails fits_int32 is moved into a scratch register, and under MODE_DWORD_LOADED the compare uses 4-byte register names. So the two backends agree with each other, but the answer they give is wrong. I'll fix both sides together rather than patching one.

The loaded long is already widened to 64 bits (MOVSXD, or the C variable's own type). So the fix is just to drop the special case. The x64 side always emits CMP on the q() names, and the C side always emits `(left compare right)`. The helper functions become unused and go away. Constants that fit in 32 bits never took the special path, and quads were never affected, so the `l < 5` and `q < 4294967295` cases must come out unchanged. The tests need to pin a few things. `l < 4294967295` should give `v_l<4294967295`. `4294967296 = l` should give `4294967296==v_l`, with the constant on the left. The emitter test should expect `CMP r15,rax` and `CMP rax,rcx` where it currently expects the dword forms. The float path is not affected.